When a file is chosen in the slab form's open dialog and its name has non-ASCII characters, such as Chinese folder or file names, the data file probably cannot be read, or the wrong path is used. Opening a data file should work for any name the dialog returns.

Today Command1_Click checks the chosen name with QFileInfo. Because that works on the QString, a file with a Chinese name passes the check. Then it hands chosen.file_name.toStdString() to read_file_bytes. toStdString gives UTF-8. Where the filesystem expects the local 8-bit encoding, that byte string is probably not the same path, so read_file_bytes fails and the handler returns silently. The same conversion sits in the wall and continuous-beam forms, the result file saver and the text editor. In the PDF printing code, QFile::encodeName was used by hand. So I want one conversion in ui/file_names.h, platform_path, and every dialog result goes through it. That is better than spreading encodeName calls around or changing read_file_bytes to take QString. The slab form only needs the include and the swapped call. The isFile check stays on the QString.

A test should open a data file whose path has non-ASCII characters and confirm that the bytes are read. It should also check that a cancelled dialog or a non-file still changes nothing.